Replies whose head exceeds 8 KiB are supposed to be refused, but the limit does not hold in practice. A head that arrives in small pieces, or that sits behind a long status line, can keep growing past 8 KiB and still be accepted. Any head over 8 KiB, status line and line endings included, should fail the download before anything is written, however its bytes arrive.

Today `configure` sets the parser's `header_limit` to 8 KiB, and the connection reads the head with `http::async_read_header`. The trouble is that the parser's limit counts only the bytes of a single put, measured from the line it resumes at. So each receive can stay under 8 KiB while the head as a whole grows without end. A long status line has a similar effect: the rest of the head gets a fresh allowance behind it. Setting the parser's limit differently cannot fix this, because that limit is not cumulative. I have to keep the count myself.

I'll move the 8 KiB into a named constant in the header class, so the connection, the fuzz harness and the tests share one figure. I'll also add a helper that offers the parser at most the room left under that constant, adds the bytes taken to a running `used`, and turns `need_more` into `header_limit` once every byte of the remaining room was offered. If fewer bytes were offered than the room allows, `need_more` is genuine. Taking `min(used, limit)` keeps the room from underflowing. `readHeader` then becomes a loop: put what is buffered, consume what was taken, receive again on `need_more`, and throw on any other error. Because the header is made from a parsed head only, the live connection and a byte buffer give the same answers. The fuzz reader should probably go through the head the same way and check that `used` stays within the limit.

Tests should pin the exact edge. A head of exactly the limit with a long status line parses. One byte more is refused. A download whose head arrives behind a long status line, or one line per send, fails with no file written.